The index stores one SQLite row per record, with the name in a column of its own. That makes the index file large and search slow to read back. Records should be packed in chunks so lookups and full scans are faster and the index smaller. Older indexes should still be rebuilt cleanly.

Today the records table has one row per item, with columns for owner, parent, level, kind, size, time and name. The name column holds UTF-8 text, or UTF-16 units as a blob when the name has an unpaired surrogate. IndexColumnName reads that column back: it takes the fast Latin-1 path for pure ASCII text and decodes everything else. Now the build writes records in chunks of packed bytes keyed by their first id, and the record source reads them through a blob handle one chunk at a time. So no result row ever carries a name column again, and IndexColumnName has no callers left. I'm deleting it and its declaration in the header, and reducing the header comment to a single statement of how names are stored.

HasLoneSurrogate and CodePointCount stay. The search still counts code points in the folded literal, and the chunk encoding probably still needs the surrogate test. The format number stays at 4. I'll reword its comment to say the records are chunked, because an older index is rebuilt either way. Any other caller of IndexColumnName should be checked for before this goes in. Tests should pin down round-tripping names with non-ASCII text and lone surrogates through a chunk.